The print tests read back the PDFs the program writes, but they can see only where each word begins (its left edge and top) and its text. They cannot tell where a word ends, so they cannot check that text stays inside its column or is not cut off. They also cannot see anything about the lines drawn on a page, such as grid rules and borders, or how thick those lines are. The test helpers should report each word's right edge and the line widths a PDF's pages set, so that tests can pin these down.

Today PdfPageWords runs pdftotext with -bbox-layout and matches each word element. It keeps xMin, yMin and the text, and matches xMax and yMax without keeping them. Keeping xMax only needs one more capture group. The text capture then moves from group 3 to group 4, and the xMax value goes into the PdfWord that is built. PdfWord needs a field for it, probably declared in the header. That header and any aggregate initialisation of PdfWord elsewhere still need a look. If the new field goes last, existing three-value initialisers probably keep compiling.

Line widths are a different problem. pdftotext reports text only, so the drawing operators have to come from the page content streams themselves. The simplest way to get those in readable form is qpdf with --qdf and object streams disabled. In that form every content stream is uncompressed and comes after a "%% Contents for page N" comment. I split the output per page by that comment. A page can have several content streams, so I append each one to that page's entry and pad the list for page numbers that have not appeared yet. Then I scan each page for the `w` operator: a number at the start or after whitespace, then " w" and whitespace. The number pattern allows minus signs and decimals.

Because widths come from the operators, a line drawn without setting a width contributes nothing to the list. Tests should assert that specific widths appear, and should check word right edges against column boundaries.